A print format document with a runaway script, such as an endless loop of statements, keeps running forever and hangs printing. Each document should be limited to a fixed number of script statements. Once that limit is reached, further statements should fail and a single diagnostic should be written, so one bad format cannot stall the printer.

Today RunScriptStatement checks a few preconditions and then runs the statement inside xbase::GuardedStep, tracking nesting through the thread_local run_depth. Nothing counts how many statements a document has executed in total, so a format whose script loops or recurses without end never stops. Depth alone does not catch this, because a flat loop never gets deep. I want a per-document count that sits next to run_depth as thread-local state. Passing a counter through EvalContext would also work, but it would touch every caller. A scoped, nestable pointer lets whatever renders a document install a budget without changing any signatures, and the scope restores the previous budget when it ends. The cap is one million statements.

When a budget is in force and left is zero, the statement gives a nil result and false, just like any other failure. On the first refusal only, it writes a debug line with the limit and a second line with the refused statement's text, and the spent flag suppresses repeats. When no budget is in force, nothing changes. The code that renders documents still needs a look to decide where the scope gets installed. A test should install a small budget and run more statements than it allows. It should check that the extra statements return false and that the message appears exactly once. It should also check that when scopes nest, the outer budget comes back after the inner one ends.